Several source files each declare their own file-local log scope constants under the same generic names, `kLog` and `kDefaultLog`, inside anonymous namespaces. Each file builds fine alone, but the names clash when several sources end up in one translation unit, for example in a combined or unity-style build. Two files even both declare `kLog` with the same "io_exec" scope. I want every file's log scope constants to have names unique across the project, so the sources can be combined freely. Logging behaviour must stay the same: same scope names, same messages, same levels.

This file declares two logging handles in an anonymous namespace. `kLog` is a `LogScope` tagged "config", and `kDefaultLog` is an untagged `LogScope{}`. The file-handling helpers use them throughout: `loadOptional`, `warnBoth`, `writeTemplate`, `openConfigFile`, `Config::loadFile` and `Config::loadReader`. Inside one translation unit this is fine. The anonymous namespace only gives internal linkage, though. If this file is concatenated with other sources that also define `kLog` or `kDefaultLog` at the same namespace level, the compiler sees redefinitions. The renderer overlay file, the exec thread data file, the locale setup file and the read thread file all follow the same pattern. That makes the generic names the root cause, not anything specific to the config code.

I could wrap each file's constants in a file-specific nested namespace, or switch to function-local statics. Both change the structure of every file and make call sites noisier. Renaming is the smallest change that removes the collision and leaves behaviour unchanged. I am prefixing each constant with the file's subject: here `kConfigFilesLog` and `kConfigFilesDefaultLog`, elsewhere `kOverlayLog`, `kExecThreadDataLog`, `kLocaleSetupLog` and `kReadThreadLog`. I am deliberately not deriving the name from the scope string. The exec thread data file and the read thread file both log under "io_exec", so a name based on the string would collide again.

The scope arguments stay exactly as they are: "config" for the named scope and the empty initializer for the default one. Log output therefore stays the same. Every message string and log level stays as it is too; only the identifier changes. One spot needs care: the `fail` lambda in `writeTemplate` has an empty capture list and refers to the constant directly. That works because the constant lives at namespace scope, and renaming does not affect it. I also need to make sure no reference is missed. A stray `kLog` left in this file would probably still compile in a combined build, but it would quietly pick up another file's scope with the wrong tag. So I want every use in the file replaced, not just the ones that break the build.

Beyond this file, the same rename applies to each of the other source files that declare these generic names. I will probably grep the whole tree for `kLog` and `kDefaultLog` in anonymous namespaces so none are left behind. Any file I miss stays a latent collision.

No unit test really fits a pure rename. The meaningful check is a build: compile the affected sources together in a single translation unit and confirm there are no redefinition errors. Alongside that, the existing tests should still pass. If any test captures log output, for example the "config" scope messages about the byte order mark or the template file, it should see the same scope tags and text as before.